The footstep code in player control is written in raw numbers. Walk sound selection hard-codes weapon kinds 3 and 6 as the heavy weapons. The "busy" and walking tests use bare action ranges such as 14–16, 20–22, 30–39, 1–4, 7 and 23–25. The same facts are repeated in the control, movement, animation and content-generation code. As a result, changing a weapon or an action means hunting through every copy of the number. The footstep logic should draw on one shared description of weapons and actions, and game behaviour should not change.

Right now `walkSound` returns kWalk3 when the weapon is 3 or 6 and kWalk1 otherwise. `footsteps` treats the local player as busy when the current action is 8, 10, 14–16, 20–22, 30–39 or 50, using a local `within` helper. For the other slots it stops the sound on action 0 or walk mode, loops the sound for actions 1–4, and plays the jump-end effect when the last foot action was 7 and the new one is not, unless the current animation is in 23–25. The numbers are correct, but they encode knowledge that the animation controller, the movement sweep and the content generator also hard-code in their own ways. That duplication is the real problem.

I'll have the footstep code use the shared weapon table and the named actions and predicates that the other files are moving to. `walkSound` becomes a lookup of the rule's `walkSound`, falling back to kWalk1 when `weaponRule` returns null, so an unknown kind still gets the light step. The busy test becomes `holdsTheFeet(cur) || isStunned(cur)`, and the range checks become `isWalking`, `isStep`, `ActIdle` and `ActJump`. The local `within` then has no users here and goes away. Keeping it as a thin alias would just leave room for new magic ranges.

Whether this keeps behaviour depends on definitions I still need to check. `holdsTheFeet` together with `isStunned` must cover exactly 8, 10, 14–16, 20–22, 30–39 and 50. `isWalking` must be 1–4, not the 1–6 that the animation controller uses for walk mode. `isStep` must be 23–25. The weapon rules must give kWalk3 only to kinds 3 and 6. A test should iterate over every action and weapon kind and check each one against the old numeric predicates and walk-sound choice.